The importer learns its thread count from the input reconstruction code, because worker_threads lives there. That drags an unrelated input header into the importer and couples the two parts. The BRIX_THREADS rule should sit in one shared place that both use, with the same behaviour as today.

The importer's read_environment sets o.threads from input::worker_threads(), and the comment says it takes BRIX_THREADS the same way brix_eli does. That function sits in input's reconstruction code. It honours BRIX_THREADS when the value parses fully as a number from 1 to 256. Otherwise it uses hardware_concurrency clamped to 1..16. The importer includes input/reconstruction.h only to get this. Meanwhile the threading plumbing is moving into records: the stats and year-block readers are switching to a records ordered window, so records is the natural common home.

I'll move worker_threads into records/threads.h unchanged and have both ReadMode::from_environment and the importer call records::worker_threads(). In this file that means swapping the include and the namespace of the call. The input header drops its declaration and its doc comment, which should go with the function. A test should pin the parse rules: "8" gives 8, while "0", "257", "4x" and an empty value fall back to the clamped hardware count.